When a reader booking reaches the main window but the main window cannot store the result (for example because the local database is closed), the main window shows its own error. The reader console still treats the read as booked. It lists it as "gebucht!", debounces the runner, and counts the tag as a repeat, so that runner's next reads are ignored and their time is lost. In that case the console should say plainly that the read was not booked. It should not open a second message box, and the same tag's next read should book normally.

Today `book` calls `m_mainWindow.handOverStartnummer(n)` as a void call. The hand-over fills the main window's start number field and runs its Enter handler. If that handler fails, it reports the error to the timekeeper and returns normally. `book` then writes the "gebucht!" line and goes on to step 7 as if all went well. The runner is debounced through `m_lastBook`, and `handleUnit` continues after step 6, so the ID enters the repeat test. Only a `RuntimeError` coming back through the hand-over avoids this, and that path is already covered by `failHandOver` in the tests. A failure the main window has handled itself is invisible to the reader console.

I let the hand-over say whether a result was stored. `MainWindowReaderLink::handOverStartnummer` returns a bool, worked out from whether the main window's last result failed. I still need to confirm that `lastResultFailed()` on the main window is reliable for this or add it. I could have made the link throw a `RuntimeError` instead, since the console already handles that. But the console reports such errors itself, and the main window has already shown a box, so the timekeeper would get two. A plain false keeps it to one.

The result has to travel back up. `book` returns bool. On a refused hand-over it logs and adds a booking line ending in " nicht gebucht: Wertung fehlgeschlagen!". It returns false before the "gebucht!" line and before the runner is debounced. `tabAction` returns `book`'s result for `TabBuchen` and true for every other tab. `handleUnit` returns early on false, so the ID stays out of the repeat test, as the existing step 6 comment already promises. The status panels for ID and RCV count after that point are then not updated for this read; I think that is acceptable, but it is worth a look. The "Lauf ist noch nicht gestartet!" branch keeps its behaviour and returns true. The `MainWindowLink` interface, its comment, the header declarations and the fake main window all change with the signature.

The booking test sets a new `refuseHandOver` flag on the fake main window. One read of tag 8 with that flag set must leave the message count at one, keep `lastBook(8)` at 0, and add exactly one booking line ending in the "nicht gebucht" text. Once the flag is cleared, the next read must hand over "8". A main window test should pin down the real link. With a run started, `handOverStartnummer("5")` returns true and stores a row. After the local database is closed, it returns false, shows one dialog containing "Fehler: ", and leaves the start number field empty.